The toolkit's types now use a new vocabulary: Stack, BusyIndicator, RowList, Placement with align and grow, TextStyle, TextAlign and Axis. The markup loader still expects the old element and attribute names, such as StackLayout, horizontalOptions, fontAttributes, isEnabled and clicked, so it no longer matches the toolkit it builds. Page markup should use the same words as the code: Stack, BusyIndicator and RowList; alignX, growX, alignY and growY; axis; textSize (normal, tiny, small, medium, large); bold and italic as separate flags; textAlign; enabled; onTap; and busy. A name the loader does not know should produce a clear error.

Today the builder maps markup names straight onto the old toolkit API. It recognises StackLayout, ActivityIndicator and ListView. It turns horizontalOptions and verticalOptions into one of eight LayoutOptions constants, such as startAndExpand. It reads fontSize through namedSize with default and micro, and fontAttributes as one of bold, italic or none. It takes horizontalTextAlignment, orientation, isEnabled, clicked and isRunning. None of those types survive the toolkit's renaming. LayoutOptions, NamedSize, FontAttributes, StackOrientation and the Color::Default style constants are gone, so this file has to follow the toolkit.

I could keep the old markup words and translate them onto the new types. I prefer to rename the markup vocabulary to match, because it costs no more. The tree dump already writes "axis", "size" names like "tiny" and "normal", and separate "bold" and "italic" keys. If the markup uses the same words, what a user writes and what a dump shows line up. That is why textSize uses the enum's own names, and why the size parser keeps the platform numbering order from normal through large.

Placement is a pair of an Align and a grows flag. The old combined names like fillAndExpand do not fit it well, so I split each axis into two attributes, alignX and growX (and the Y pair). Each one writes only its own half and keeps the other half from placementX() or placementY(). That way the order of attributes on an element does not matter, and growX on its own keeps the default Fill alignment. Bold and italic become independent flags parsed by the existing flag helper, with each update going through a copy of textStyle(). This also allows bold together with italic, which the old single-value fontAttributes could not express. The button handler attribute becomes onTap and connects to the button's tapped signal. The lookup in handlers and its "no handler named" error stay as they are.

The Builder holds a Page reference it never uses, so I drop that field and build it from the handlers alone. loadViewTree probably still needs its page parameter for other work, so I leave its signature alone. The "only Stack holds children" check has to compare against the new kind name. Otherwise every Stack with children would be rejected. The error texts should use the new words, "unknown alignment" and "unknown text size", so a user is pointed at the right vocabulary.

Old names now fall through to the generic unknown-attribute or unknown-view-kind failures. That is a breaking change for existing markup. Any page markup strings elsewhere in the project, in samples or tests, probably use the old names and still need a look and an update. So does any documentation of the markup format. An old value like textSize="default" or "micro" must fail, not quietly map to something.

Tests should cover several things. Each new element builds the right view type. alignX and growX in either order give the expected Placement, and growY alone leaves align at Fill. bold="true" with italic="true" sets both flags. textSize accepts all five names and rejects "default". onTap connects a named handler and fails on an unknown one. axis sets the stack direction. A child element inside a non-Stack view is rejected, while a Stack with children loads. Old names such as StackLayout, horizontalOptions and isEnabled should produce errors.